Starting the program today creates only the remote and system modules and the main window. The data modules of the sibling products (Relvanta, Fiscaloria, Talvo, Merka, Dorvika) are never created, so their tables are never brought up to date at startup and the main window has no module data to bind to. They should be created, owned and torn down with the running program.

The application struct holds the running program's parts as unique_ptr members: dtmRemoto, dtmSistema and frmRelvanta. IniciarAplicacao creates them in order. Nothing owns the per-product data modules, so the program never creates them. I'll forward-declare the five module classes and give the struct a unique_ptr for each, matching how the existing members are held. The modules probably each take a reference to TdtmSistema, as the Fiscaloria and Talvo constructors do, which means dtmSistema has to exist first. Talvo also runs AplicarRegras on its table when it is built, so creation is where each module brings its tables up to date, and the comment on IniciarAplicacao should say so.

Teardown order is the subtle part. The new members come after frmRelvanta in the struct, so default member destruction would destroy them before the window, while the window's controls are still bound to their data. That rules out the implicit order. ~Aplicacao must reset frmRelvanta explicitly first, then the modules in reverse creation order, and I'll document that on the destructor. The .cpp needs the full class definitions so the destructor can delete them. A test should check that all five modules exist after startup and that shutdown runs without touching freed modules.